Editing the size chart goes wrong in a few ways that users cannot see. When a match filter is on, typing a parameter into a grey row past the shown rows does nothing, so the user's entry is lost. Text the GBK chart file cannot hold, such as Korean, emoji or broken bytes, is not cleanly refused. Every refusal also looks alike to the caller, so the form cannot tell the user why an edit failed. Wanted: a parameter typed past a match makes a new row after the last one and the whole chart shows again. Unstorable text should be refused with the old text kept and no row made. Each refusal should be told apart.

Today `SetSizeField` returns 1 when a text makes a new row and 0 in nearly every other case. That 0 covers a text stored in its row, a non-parameter text typed where there is no row yet, a new row wanted in a chart that already holds `kMaxSizeRows` rows, and any edit past the shown rows while a match filter is on. The form cannot tell these apart, so it has nothing to tell the user. I want one result per outcome: appended, stored, no room in the pool or slot table, unstorable, chart full, and no new row. The existing values stay as they are, 1 for appended, 0 for stored and -1 for no room, and the new cases get their own negative values. The existing tests then have to ask for the specific code, `kFieldNoNewRow` or `kFieldChartFull`, where they now accept 0.

The filtered case needs the most thought. Under a match, display row n maps to some stored row, and a display row past the shown ones maps to nothing. The obvious fix is to carry the display index on into the stored rows. That would write into a stored row the filter hides, a row the user cannot see. So a parameter text (field 8) typed anywhere past the shown rows, whether at display row 2 or row 15, always makes a new row after the last stored one. The filter is then dropped so the whole chart shows and the user sees the row they just made. Other fields past the shown rows are refused with `kFieldNoNewRow`, the same as past the last row of an unfiltered chart. Deleting and flag toggles past the shown rows stay refused as they are now. Edits to a shown row still go to the stored row behind it, and the filter stays in place.

A full chart must refuse the new row with `kFieldChartFull` whether or not a filter is on. Its existing rows must still accept texts and return `kFieldStored`, and neither the stored count nor the shown count may change.

For encoding, I check that the whole text converts to GBK before anything is touched. The check must come before a row is appended, before the old text is replaced and before the chart is marked changed. A refused text must leave `SizeFileBytes()` byte-for-byte the same. I refuse the whole text, not just the characters that fail, so "胸围:88😀" is refused and does not become "胸围:88". A lone invalid UTF-8 byte is refused in the same way. This applies to every field and every row, including a field 8 text past the end that would otherwise append.

Beyond this file, the body side gains `StoreResult::Unstorable` for names, and the form probably needs a message box for each refusal code. The form also needs to show that the filter was lifted after an append under a match. The UI tests are driving these boxes through a real X server.

The tests should pin down several things. Under a filter, an append from display row 15 lands at stored index 3, both counts go to 4, and the hidden row and the shown row's edit keep their texts. After a fresh match, an append from the grey row just past the shown rows leaves stored row 2 untouched and makes row 5. A full chart under a filter returns chart full for a new row and stored for a shown row. The encoding test feeds a list of unstorable texts into several fields and rows, checks the file bytes after each one, and confirms the old texts and the row count afterwards.